Several recording test files each define their own `Point` and `Track` helpers for building cue points and track entries, and the copies have drifted apart in signature and style. I want one shared definition that all these tests use, so the fixtures stay consistent and later changes happen in one place.

This vendor-drive test file defines a local `Track(number, dataMode, blockLength)` that sets `trackNumber`, `dataMode`, `dataTrack = dataMode != 0` and `blockLength`. It also defines a `Point` that default-constructs a `CuePoint` and fills `track`, `index` and `msf`. The legacy and subcode tests repeat `Point` and use a two-argument `Track(number, mode)` with `blockLength` fixed at 2352. The address-list test gives `mode` a default of 0. Two files build `Point` as an aggregate with a leading 0. I plan to move one pair into a shared testing header inside the `testing` namespace and pull both in with `using testing::Point` and `using testing::Track`. Local aliases keep every call site unchanged and avoid name clashes with the other `testing::` fixtures.

The shared `Track` has to accept every call form in use. That probably means `mode` defaulting to 0 and a `blockLength` parameter defaulting to 2352, so the three-argument calls here still compile. The leading `CuePoint` field is set explicitly to 0 in the aggregate copies but left to its default initializer in this file's copy. I still need to check that the shared `Point` gives the same value in both cases. File-specific helpers such as `Audio` stay where they are. No new test is needed: the existing cue, address-list and disc-at-once tests should pass unchanged, and that shows the shared helpers build the same entries the local copies did.